The archive benchmark's figure for opening a run does not reflect the window as it is used. Whoever judges runs usually has a category of work chosen, so the window also builds an assessment beside the table and chart, and the benchmark never pays for that. The comparison with the raw SQLite floor is also loose. The floor is timed on its own, after all the window's passes, so a change in the machine's pace in between skews the ratio. I want the opening timed with an assessment in place, a fairer and tighter comparison to the floor (goal at most 1.5×), and a few more passes by default.

Today the benchmark builds a `velt::TFArchive` window, reloads it, and opens run 0 once so the pages are warm. It then times a number of `OpenRun(0)` passes, 3 by default or whatever the fourth argument says, and keeps the best. After that, `selectFloor` opens its own SQLite connection. It steps through the same SELECT three times, reading every column, and returns the best of those three. The printed ratio is the best window time over that floor, against a goal of at most 2×.

Two things are off. The window's `workCategory` is never set, so presumably no assessment is made during opening. The measured cost is therefore lower than what a user with a category selected actually sees. The other problem is the floor. It runs in a separate burst after the window's passes. If the CPU clock, thermal state or cache contents shift between the two bursts, the ratio moves for reasons unrelated to the code. With the goal tightened to 1.5×, that noise matters more.

For the first, I set `window.workCategory` to a lambda returning `velt::WorkCategory::IIa` before `Reload()`. The assignment then holds for the warm-up open and for every timed pass. I still need to check that `workCategory` is a callable member that the window consults during `OpenRun`, and that IIa is a valid enumerator. Any category would do. The point is only that one is chosen.

For the second, I turn the floor function into a small class that opens its connection once in the constructor and closes it in the destructor. It exposes a `Pass()` that runs the SELECT once and returns milliseconds, or -1 if the connection failed or no rows summed to anything. I could instead keep the free function and call it per pass, but that would reopen the database each time and run its three queries per call. Holding the connection lets each floor pass sit right after a window pass, so both see the same cache and the same machine pace. Each gets its own minimum, and the ratio is taken between those minima. The constructor has to handle a failed open. `sqlite3_open_v2` can leave a handle even on failure, so I close it and null it, and `Pass()` then reports -1.

Edge cases follow from keeping the negative sentinel. If every floor pass returns -1, the minimum is negative. The existing `floor > 0` check then suppresses the floor line, as before. A mix of failures and successes is not a real case, since all passes share one connection and one query. I raise the default passes to 5 so the minima are steadier, and `std::max(1, …)` still guarantees at least one element in both vectors. The printed line names the assessment, shows the ratio to two decimals, gives the new 1.5× goal and says how many passes each side had. The header comment needs the same updates: the assessment and the default of 5.

There is no automated test here, since this is a benchmark. By hand I would check a few things. The floor line still appears. The ratio printed equals open divided by floor. Passing a fourth argument of 1 still works. An unreadable path gives no floor line rather than a crash.